When zpm checks whether a staged package file is already present, it follows symlinks and will open anything at that path, including a FIFO or device that blocks on read. It should accept only a regular file reached without a link, and it should hash that same file.

Today zpm_stage_have_zpk calls stat on the filename, compares st_size with zpi->filesize, then calls sha1_file, which opens the path again by name. Both calls follow symlinks. A FIFO or device at that path would pass stat and could leave the read waiting. And the file that gets hashed is not necessarily the one whose size was checked. I want to open the path once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat that descriptor, require S_ISREG and a matching size, then hash the same descriptor. The sha1 module only has path and buffer extern "C" entry points, so I need an extern "C" sha1_fd(int fd, char mode, char *digest) beside sha1_file. It reuses hash_fd and digest_out, returns NULL for a negative fd or a null digest, and hashes whatever is left to read. I also need its declaration in the header.

Edge cases: the final component being a symlink makes open fail, which gives 0. A directory or FIFO fails S_ISREG. A size mismatch returns early. The caller needs fcntl.h. Tests should cover a symlink to a correct file (0), a FIFO (0, without hanging), a regular file with the right hash (1), and sha1_fd matching sha1_file for the same content.